The question "does the catalogue list this USB device?" is answered by hand-written loops in several places: the device report, the connection check and the attach handler. The "vid:pid" text is also formatted separately in more than one checker file. Each rule should live in one place, so the app and the checker cannot drift apart on matching or on how ids are shown.

Right now DeviceReport's listedIn walks catalogue.devices() and calls entryMatchesDevice itself. Its ids helper snprintf's "%04x:%04x" into a 16-byte buffer. The catalogue checker has its own copy of that formatting in modelName. deviceConnected and DeviceAttach repeat the same matching loop. DeviceAttach needs the number of matches, not just a yes or no, because each matching entry triggers the screen once. So I am giving DeviceCatalogue a single entriesNaming query that returns a count. That one query serves both the boolean callers and the per-entry ones, where a plain bool would fit only half of them. listedIn becomes entriesNaming(...) > 0.

For the text, a usbIdText helper goes next to the Finding output code, and both the report and the catalogue check call it. With that, cstdio is no longer needed in either file. Tests should pin down three things. A model listed twice counts as two. An unlisted model counts as zero. Ids are zero-padded lowercase hex, like "04b8:0e28".